Startup is slow to first frame. Reading the system's font configuration takes about a fifth of the work before the first window appears, and the first text drawn waits on it. Where fontconfig is in use, that reading should overlap the other startup work so the window appears sooner.

Right now main parses the command line, returns early for any action other than Run, and then builds the QApplication and the window on one thread. Fontconfig's initialisation runs somewhere inside Qt's font setup, so everything stalls on it serially. FcInit needs nothing from Qt, so a second core can run it while the application object and window are built. Once it finishes, Qt probably finds the configuration already loaded. I'll put this in an RAII object, declared just before QApplication and after the early-return branch, so the non-Run actions never start a thread. Its destructor joins the thread, so the thread can't outlive main even on an early exit. Calling FcInit concurrently from Qt should be harmless, but that needs a look.

The warmer is compiled in only under a build define, because the fontconfig include and linking have to be arranged in the build files. The icon engine's QImageReader size read, now done once per engine, is a separate startup cost. A test should confirm that Run still shows text correctly with the define on and off.